The end-to-end update test for the client keeps its own private helpers: where the built client and updater live, waiting on a condition, running a command, spawning a process with its output to a file, killing and reaping it, and making distinct client versions from a debug-stripped copy of the built client. A new suite of update drills (kill points × package kinds × outcomes) needs exactly the same tools. I want one shared set that both suites use, so the two cannot drift apart and the version-making and cleanup work the same everywhere.

Right now the end-to-end test file includes the updater's test support header and then defines, in its own anonymous namespace, BuiltClient, BuiltUpdater, a WaitFor template that polls every 50 milliseconds until a bound, RunCmd on top of TarvikProcessesLib::CreateProcessAndWait with a 120-second default, SpawnWithOutput, which sends stdin to /dev/null and stdout and stderr to a file, Reap, StrippedClient and ClientVersion. StrippedClient runs objcopy --strip-debug into a per-pid temp file, falling back to a plain copy. ClientVersion caches, per version number, the stripped bytes followed by an "HVEDICLIENT-TEST-VERSION-n" marker. The fixture's TearDownTestSuite deletes the stripped file.

The new drill suite needs the same pieces: it installs the real client and updater, offers version 2 through the practice server, and has to tell the installed version apart byte for byte, wait for registration within a bound and kill processes at chosen points. Copying the helpers into a second file would give two StrippedClient temp files, two version caches and two slightly different WaitFor loops, so I am moving them into a shared AppUpdateTestSupport.h in this test directory. This file will include that header in place of ../updater/UpdaterTestSupport.h and pull the names in with using declarations for BuiltUpdater, ClientVersion, Reap, RunCmd, SpawnWithOutput and WaitFor, next to the ReadFile and WriteFile declarations it already has.

The moved helpers depend on test::SpawnChild and test::ReadFile, and this file's UpdateManifest uses test::Manifest; all three come from the updater support header today. The new header therefore probably has to include that one itself, so this file keeps reaching test::Manifest through UpdateManifest and test::WriteFile without a second include. I still need to check that the include path works from both the end-to-end file and the drill file.

ServerBinary and UpdateManifest stay here. ServerBinary is only a path next to the other paths, and UpdateManifest is specific to how this suite stops HVEDIClient. BuiltClient is not imported here, because this file only ever used it through StrippedClient, and that now sits behind ClientVersion in the shared header.

The part that needs care is cleanup. The fixture's TearDownTestSuite removes the stripped file, but once StrippedClient lives in the shared header, no one suite's teardown can own it. If two suites in the same binary each deleted it, the second would find the file gone. The function-local static would still hold the old path, so a later objcopy run would never happen and ReadFile would fail. So I am dropping the teardown here. Removal should move into the shared header as a single process-level cleanup, for example a static object whose destructor deletes the file. That needs a look before I rely on it, so the per-pid temp file does not pile up in the temp directory after each run.

To pin the behaviour down: the existing end-to-end cases should pass unchanged, still skipping when not run as root. The drill suite should get distinct bytes from ClientVersion(1) and ClientVersion(2) through the same header. And after a full test run there should be no leftover hvediclient-stripped file for the process.